Several UI test fixtures each carry their own copy of the steps for pressing a page button (switch to its tab under "高级选择夹1", then click the tool button). Some also copy the steps for ringing up a sale at the counter. These copies should live in one place. Then a change to the window's controls means one edit, not a hunt through every fixture.

In this fixture, Sell presses "图形按钮1" on tab 0. It then types each barcode into "编辑框1", followed by Return, and clicks "按钮2" to settle. Press sets the current index of the "高级选择夹1" tab widget and clicks the named QToolButton. Other fixtures repeat the same Press body almost word for word. At least two repeat the checkout sequence too. The variations are in how the window is passed (&window_, &window, window_.get(), window.get()), whether the button name is a const char* or a QString, and whether the tab widget or controls are reached through fixture helpers such as UpperTabs(), Control and Click. Any drift between the copies would quietly make the tests drive the UI differently.

I'll add shared helpers in the test namespace that take the window pointer: one to press a page button, one to ring up barcodes at the counter. Each fixture's Press stays as a one-line forwarder, so existing call sites like Draw's Press("按钮15", 3) don't change. Sell keeps its clock setup and its status assertion, "提示：结账操作成功！", in the fixture, because the helper only does the UI steps. The helper has to accept both const char* and QString names. Every fixture should still pass unchanged.